When an input field on a page has the keyboard focus, the only outline it shows is the same thin 1px grey line that every field always has. Only its colours change, and that can be too faint to notice. Other controls show focus with a clearly visible frame. A focused input field should get a frame of the same width in its own text colour, so that keyboard users can see where they are.

Today CControlInput::ApplyColours swaps in the InputFocusFgColor and InputFocusBgColor settings when focused_ is set. It then always writes a style sheet with a fixed "1px solid #8C96A0" border for either the QLineEdit or the QPlainTextEdit. The grey line exists so an empty field can be seen. It does nothing to mark focus, so a field that gets no special focus colours looks the same focused or not. The select control is getting a focus frame as well, and its width comes from focusframe::Width applied to the control's font. To keep the two matching, I'll use that same helper here. I'll pass record.font->qfont() when the record has a font and the widget's font() otherwise.

When focused, the border takes the width focusframe::Width gives for the field's font and its foreground colour, read after the focus override so it matches the text. When not focused, it stays 1px grey. The border width goes in as a new %6 argument, supplied by a separate trailing .arg so the existing five placeholders keep their order. The password character rule has to stay intact. A test should check both states: a focused field's border width and colour come from the font and the foreground, and an unfocused field keeps the 1px grey line.